Every log record, like other values written at each position, is committed and synced to the settings file on its own, which wears storage. These values should reach the file in batches instead. The logger tests must still show that a burst of lines lands in one commit, and that records from a failed flush stay dropped after a logout reset.

The settings suite is about to get lazy keys. Their values stay in memory, and every read in the process sees them at once. They go to the file with the next commit of another key, within `kLazyDelay`, or at exit. Log records are meant to be among them. That breaks two logger tests. In `ABurstOfLinesReachesTheSettingsInOneCommit`, `storedRecords()` will probably report all 50 while the file has seen no commit, so the `walCommits` count would be 0, not 1. I will call `writeLazyValues()` after the wait and before counting. That still pins the point of the test: the whole burst goes out in one commit.

`RecordsOfAFailedFlushStayDroppedWhenALogoutResetCameBetween` needs the flush itself to fail. A lazy `set()` only updates memory, so it probably cannot fail. Clearing the lazy set with `setLazyKeys({})` makes the records write at once, as they do at exit. Removals are always committed immediately, so the logout reset behaves as before, and the test still pins that dropped records do not come back.